When the server withdraws an info message, a timed message does not get its full display time. It begins to fade at once, just like a persistent one, so text that was sent to be shown for a set number of seconds can vanish almost as soon as it appears. Withdrawing should end persistent messages straight away. A timed message should run out its own time and fade on its usual schedule. This should also hold in a real session, not only in unit tests.

Today a withdraw for an id takes the first shown message with that id. If that message's fade has not begun, the fade begins on the spot. That is right for a persistent message, which has no end of its own. For a timed message it is wrong, because its display time and fade were already set when it arrived, and the withdraw cuts that time short. I want withdrawing to leave timed messages alone. Their timing stays as it was, delay included. A timed message whose fade is already running also goes on unchanged. I am not switching to deleting the timed message outright either. That would break the "shown for its N seconds" promise in a different way.

The unit test on the fake clock needs new expectations. After the withdraw the timed line must keep opacity 1.0 through its seconds, then fade and go. I also want a session-level test on the real clock. It sends a persistent message with id 5 and a free-text timed message with id 34 set to 30 seconds, then withdraws both. The test waits until "Traffic on" is gone and spins a little longer. Only the timed text may remain, still at full opacity. It also renders the form's view to info_messages_withdrawn.png so I can check the result by eye.